Which SIMD instruction set the fast renderer uses is process-wide state today. The benchmark switches it globally through an RAII guard and has to restore it afterwards. Tile assembly also switches the global to match the parts before it traces its grids. Any render running alongside sees whichever target was last forced. I want each render to choose its instruction set itself. It should come with the render settings, or as an argument for bands and assembly, and default to the best the processor offers. Then concurrent renders, benchmarks and tile jobs cannot disturb one another.

Right now renderFast and renderFastRows take a bare `unsigned threads` from RenderSettings. They build a SimdTracer from only the snapshot, gradient and dimensions. So the tracer must pick its kernels from a global the code elsewhere sets with useSimdTarget and reads back through activeSimdTarget. The benchmark's ForcedSimdTarget guard and the tiling code's useTheirInstructionSet both exist just to mutate that global. Every render in the process shares the choice, and a forced target leaks if restoration is missed.

The fix is to make the target a value that travels with the render. A SimdTarget type carries it, and a default-constructed one means the best available target. SimdTarget::named(name) returns an empty optional when the processor lacks that set. RenderSettings gains a simdTarget field. Because of that, I will pass the whole settings object into renderFast and renderFastRows instead of adding a third loose parameter. They read settings.threads for the arena and settings.simdTarget for the tracer. renderRows and renderImage forward settings unchanged, and the Reference branches stay as they are. Threading a separate argument would also work, but the settings already group engine and threads, so that is the natural home.

Other call sites have to move too. renderBand takes a SimdTarget argument placed before the consumer. The tiling code computes the target once. It stores the target's name in the part header, and during assembly it resolves the header's name back into a target instead of forcing the global. The benchmark builds its settings with the named target and skips when the processor lacks it. The split-render test takes a defaulted target. The SimdTracer constructor itself must gain the target parameter, and that still needs a look in its own file.

A test should pin down that rendering with an explicit target gives the same pixels as rendering with that target forced globally used to give. It should also check that two renders with different targets don't affect each other. And tile parts assembled with the target named in their header must match a whole-image render on that target.